Each of the velmora tools defines its own fallback version string, "1.0.0", so `--version` can report something other than the project's real version. velmora-sim should print the same version as the other velmora programs, taken from one shared source.

Right now the simulator's main file defines VELMORA_VERSION itself, defaulting to "1.0.0" when the macro is not defined, and `--version` glues it onto "velmora-sim " with puts. The app's option parser and the lzrw1 tool carry the same fallback block. If the build does not pass the macro, each program quietly reports 1.0.0. I want all of them to read one definition, so this file includes version.h and drops its own fallback.

That header exposes velmora::kVersionText as a C string, not a macro, so string-literal concatenation with puts no longer works. I switch to printf with "%s\n". printf returns a count instead of zero, but the comma operator still makes main return 0. The header is probably generated, so the simulator target needs that header's directory on its include path, and I should check that in the build files. A test should confirm that `velmora-sim --version` prints exactly "velmora-sim " followed by the project version.